When frames arrive while no known satellite is selected, their KISS log file name ends in a bare underscore before the extension. That name says nothing about where the frames came from. The file should still be written, under a name that plainly marks the satellite as unknown.

Today KissLogPath builds the file name from the first ten characters of the timestamp, then the lowercased call sign, then the lowercased satellite name, the last two run through SafeFileName, joined by underscores and ending in ".kss". With an empty satName the satellite part is probably empty, so the name ends in "_.kss". That case is becoming more likely now that a satellite missing from the catalogue is still heard on the configured KISS port. I substitute the literal "unknown" when satName is empty. I do this in the caller rather than in SafeFileName, because SafeFileName also cleans the call sign and is probably used elsewhere, where an empty result may be what is wanted.

The directory still comes from KissLogDirectory(filePath, satName) with the empty name. Whether that gives a sensible folder needs a look. I only add a short comment saying why unknown frames are kept. A test should pin down three things. An empty satName gives a name ending in "_unknown.kss". A real name is still lowercased and cleaned as before. The timestamp and call sign parts do not change.